On a lossy line, an echo whose slow rise runs into the end of the record is never placed where it departs from the baseline. Its edge stays at the half height, so an open a couple of pulse widths before the record's end is reported too far out. The spreading is also judged from one echo at a time, so several echoes that each show it weakly never add up to a decision.

The wanted behaviour is that echoes near the record's end can still testify to the slow rise, and that the evidence of the strongest echoes counts together. Noise from many echoes must still not add up to a false lossy verdict.

Today PlaceSpreadEchoes sorts the plain echoes by height and walks the strongest kSpreadWeighed of them, which is three. For each one it runs FitStart<ShapeFit> over the whole pulse and what follows it. If that evidence reaches kShapeEvidence, it runs the StartFit edge fit, and the first echo whose edge also reaches kEdgeEvidence becomes the witness. The ShapeFit window reaches 2.5 W past the anchor. FitStart probably refuses a window that runs into the record's last samples, so an echo close to the end gets no shape fit at all and can never be the witness. If it is the only strong echo, the line is never called lossy and its edge stays at the half height.

I want a shape fit that bends near the end. If the long window fits, I use it as is. If it is short by up to half a pulse width, I slide it earlier so it ends at the record's end. If it is short by more, I fall back to a shorter geometry, LateShapeFit, which runs from 2.5 W before the anchor to 1.5 W after, and slide that up to half a pulse width either way. Sliding the long window by more than that would cut off the part after the pulse where the slow rise shows most. The room is measured in bins from the anchor to two samples short of kCount, to match the margin FitStart probably keeps. If even the short window cannot fit, there is no shape fit. Both geometries must share kPerWidth so the bin size is the same, which a static_assert can check.

Next, I want the evidence to add up across echoes instead of hanging on one witness. The skin effect spreads every echo on the line, so a sum is the honest measure. Adding every echo's evidence, though, would let noise accumulate. So an echo adds only if both its shape evidence and its edge evidence are positive, meaning its causal fit beats any symmetric blur in both windows. It then adds both values, and the line is lossy once the shape sum reaches kShapeEvidence and the edge sum reaches kEdgeEvidence. I raise kSpreadWeighed to six, since weaker echoes now contribute. The header comment on the thresholds must be reworded to speak of sums.

Summing exposes a scaling flaw. When a bin is narrower than a sample, neighbouring bins share samples, so each sample's noise is counted 1/bin times across the window. For one echo against a fixed threshold that merely shifts the bar, but summed over several echoes it inflates the total. FitStart should therefore multiply its evidence by min(1, bin), so each sample counts once.

The edge fit is the expensive step, so I order the echoes by shape evidence, clearest first. I only run edge fits while the remaining shape total can still reach kShapeEvidence, subtracting an echo's shape value whenever its edge fails. Each edge fit is run with weigh set to true, but the start it finds does not depend on the weighing. I can therefore keep those results per echo and reuse them when placing echoes, and fit the others with weigh false. Placement still clamps the start at zero. The extra fits add cost, which the shape search in the fit code should help offset.

A test should put an open at 3800 m of a 4000 m record on the same lossy cable used for the far-end open. It should expect exactly one real event, lying within tolerance of the true position where the echo departs. The existing lossy-line tests must keep passing, and lines with symmetric blur must still not be judged lossy.